Two citation tests (the one that checks UTF-8 and Shift-JIS papers give the same texts, and the one about stray bytes in a UTF-8 paper) each repeat the same setup of mixed-script records and format choice. If that setup drifts in one copy, the tests stop covering the same case. The setup should be defined once and shared through the test fixture helpers.

Both tests carry the same block today. It edits record 2 to an accented Latin author ("Clarençon F") and record 4 to a Japanese author, title and source. For a LaTeX paper it selects author-year through UseFay, sets separateList in the dialog choice, and has the setListFile hook answer kOutputAnsi and return 1. Otherwise it selects numbered through UseFnum. Only one of the two copies carries the comment explaining the hook. I will move this block into an inline helper next to CitationFixture, beside LogHeader, taking the fixture and a latex flag. A flag suits this because the test cases already carry c.latex.

Each test loop then calls the helper with c.latex and keeps its own assertions, such as the text-encoding checks. The helper has to do exactly what the old block did, including selecting numbered in the non-LaTeX branch, so no expectation changes. The existing tests passing unchanged is the check. In a related cleanup, the duplicated local QtMessageBoxes struct in the file-dialog tests can become one namespace-level RAII helper.